The tasks a report picks are decided only by the statement the report sends to the database. In tests against the in-memory data module there is no way to check that choice. The conditions are status, priority, a date range over one of several date columns, overdue and due-to-do, and group or task name. I want the same choice available as a plain check on one task record, with the same answers the statement would give. Report behaviour can then be tested without a real database, and the rules are written down where they can be read.

As far as I can tell, the report's selection exists today only as SQL text assembled from the report's options. The in-memory data module answers queries with whatever the test supplies. So it cannot run that statement, and nothing checks whether a given task would land in a report. I want a function, ReportTakes, that takes the report's options as a ReportSelection and returns whether it would take a TaskRecord. I'll put it in a report_selection header in the store layer next to task_record and queries. The statement builder and this check should describe the same rules. Whether the builder can be driven from the same ReportSelection still needs a look.

I considered teaching the memory module to parse and run the report's SQL, but that means writing a small SQL engine for one query. It would test my parser rather than the rules. A direct predicate over the record's optional fields is smaller and reads like the rules. It also works with the ForEachTaskField visitor, so the double can walk records by field name.

The rules have to be pinned exactly, and the comparisons are where mistakes hide. The from bound is inclusive: a task due on June 1 is taken when the range starts on June 1. The to bound must also keep the last day. With to_date set to exactly June 30, a task completed on June 30 is still taken, and moving to_date to June 29 drops it. The base case uses June 30 plus half a day so that a time-of-day part is covered too. Turning use_dates off ignores the range entirely. Overdue means listed strictly before from_date, so a task listed on the 15th is not overdue from the 15th. Due-to-do means listed on or before from_date, so the same task is taken.

Status needs care as well. kCompleted matches status 2. kActive and kStarted must not match a completed task, and kNotStarted means not complete, so it rejects it too. Priority filters by equality. The date column can be entered, completed, due (DoDate) or listed (ListDate), and each reads its own field. kGroup compares group_value against Category, while kCategory compares it against Title. That naming is unclear, but the check has to follow what the statement does. A value with an apostrophe, like "Bob's", must simply fail to match rather than misbehave, since quoting is what the SQL side has to get right.

Nulls are the edge case that matters most. A null in the chosen date column is in no range, as it would be in SQL, so the task is dropped. A null status matches no status filter even with dates off. The predicate must never treat a missing optional as zero or as an empty string.

The test builds one task completed in June and a base selection that takes it. It then runs a table of cases, each changing one condition through a std::function and stating the expected answer, with the case name as the failure message. That needs functional included. After the table it checks the two null cases separately. Varying one condition at a time keeps each failure pointing at a single rule.